Two test fixtures, the pass-view tests and the real-cycles tests, each repeat the same setup: starting the simulator with the lists and pointing the settings and the window's real cycles at it. Test setup against the simulator should live in one shared place so that it cannot drift between the two suites.

PassViewTest::StartSim and RealCyclesTest::RunOnePass each write sim.json through MirnSimProcess::DataJson, start the process, and assert that it is running. Each then sets GLbUrlWeb, the account globals (acme/u/p, CH01), both stored positions to "0" and LastUsedDataIniFullFileName, and sets RealCycles. Both also keep their own TempFolder and MirnSimProcess members. Any new simulator-backed suite would copy all of this again. I'll put it in a fixture layer between MainFormTest and the two suites, declared in the shared test header, which then needs to include the simulator, the temp folder and QJsonArray. Only the common part moves there. The Cancel-on-restart hook differs between the suites, and RealCyclesTest also seeds the company ini, so both of those stay in the subclasses.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed start therefore still lets the caller go on and install its hook. That is no worse than before, because the old assert sat in StartSim and RunOnePass. Those were also void helpers, so their callers carried on as well. The existing tests should pass unchanged, and that is the check.